Today the encoder configuration reader refuses a title or description that contains a NUL byte, and the whole encoding fails. ID3 tag texts often keep the tagger's terminating zero, or carry padding or other values after it. Such a text should be accepted and cut at its first zero, the way players show it. Quoting behaviour must stay as it is.

Right now checkedText fails with "holds a NUL byte" as soon as a tag text contains '\0'. Texts taken from ID3 frames often end with the tagger's terminator, or hold junk after it, so a harmless tag detail stops the whole encode. Players show the text up to the first zero, so I will do the same. checkedText should cut the view at text.find('\0') and only then run the UTF-8 check. That order matters: bytes like 0xFF after the zero must not trigger "is not UTF-8 text". I prefer this to stripping only a trailing zero, because padding and further values sit after the first zero too. The class comment on EncoderConfigReader should also say that a text ends at its first NUL.

The test in the reader's suite should check both kinds. A title is "V2 Title" followed by a zero and expects "V2 Title". A description is "Note", a zero, then text holding an invalid byte, and expects "Note". These cases need std::string literals so the embedded zero survives. I will also pin down the quoting rules that sit close to this change. A title made of three quotes reads as a single quote. An empty title reads as empty. A quote before a line end inside a description does not close it, so "a\"\r\nb" is kept whole.